Several files no longer match the project's clang-format style. Some lines run past the configured column limit, and a few calls are wrapped differently from what the formatter produces. In the libav source decoder this includes the frame-rate fallback, the `avcodec_parameters_to_context` check, the resampler setup and conversion calls, and the video duration assignment. A format check or a formatter run on save therefore rewrites these files and adds noise to unrelated edits. I want these files to match the formatter exactly, with no change in behaviour, so later changes only show real edits.

The decoder source in this file works as intended, but its layout does not match the formatter. A few statements are longer than the column limit. One is the ternary that picks `avg_frame_rate` when its denominator is non-zero and otherwise falls back to `r_frame_rate`. Others are the `if` with an initializer around `avcodec_parameters_to_context` and the `pkt_duration` ternary that sets `item.duration` for video frames. The opposite case also occurs: the `swr_alloc_set_opts2` call has its last argument, `nullptr`, on a line of its own even though it fits on the line above. The formatter would pull it up. Nothing here is a logic problem. The code just drifted from what clang-format produces, probably because it was written or edited without running the formatter.

I will apply the formatter's output rather than rewrap by hand. Hand-wrapping would likely still differ from clang-format in where it breaks, which is the same problem again. That means accepting some shapes that look odd, such as the initializer and condition of the `if` split across two lines, or the `swr_convert` arguments moved to a new line after the assignment. Those are the formatter's choices, and matching them is the whole point.

The same drift exists in other files: the re-encode test, the libav sink, the AAC encoder factory header, the passthrough encoder, the log-tail test and the block glyph rasterizer. All of them get the same treatment in this change so that a full-tree format check comes out clean. I must change only whitespace and line breaks. No token should be added, dropped or reordered. That matters most in the long `const_cast` expressions and the ternaries, where a slip could change behaviour without anyone noticing.

There is nothing new for a test to cover, since behaviour stays the same. The checks are that the project builds unchanged, that the existing tests still pass (for example the re-encode test that probes codec, profile, dimensions and duration), and that running clang-format over these files afterwards leaves them unchanged.